The backup screen needs to know whether a chosen destination folder sits on a removable medium, such as a USB stick or an SD card, rather than a fixed disk. Today the OS helper layer cannot answer this. Without that answer, the backup flow cannot treat external media differently from the internal drive, for example when checking space or warning the user.

The OS helper namespace already wraps QStorageInfo and file utilities like BorraArchivosPatron. Nothing in it tells whether a path lives on a removable device. On Linux the kernel exposes this as /sys/block/<disk>/removable, containing "1" or "0". QStorageInfo gives me the device node, for example /dev/sdb1, but the flag sits on the whole disk, not on the partition. I add a function that takes a folder. It strips "/dev/", then tries the name as it stands, then with a trailing "p?digits" removed (mmcblk0p1 becomes mmcblk0), then with only trailing digits removed. The first file that opens decides the answer.

Edge cases: an invalid QStorageInfo, or a device that is not under /dev/ (tmpfs, network mounts), returns false. If no candidate has a sysfs entry, it also returns false, so the default stays "not removable". The "p?" pattern can also cut a disk name that really ends in "p"+digits. Because the plain name is tried first, that is probably fine. I need the QRegularExpression include. A test could point at a temp folder and expect false. Callers in the backup windows still need a look.